Whether the journal is busy loading is tracked in two places: the data module and the sign-in form. Callers also guard the journal inconsistently; some call sites check the loading state twice. The journal's readiness should be defined in one place only. The sign-in form should only be told when the load begins and ends, so the two states cannot drift apart.

TFormlogin keeps its own journal_loading_ flag and exposes it through JournalLoading(). That duplicates what the data module knows. The form should not own that fact. The program already drives it through SetJournalLoading when the load starts and when takeUpJournal finishes it. I am dropping the form's copy and its getter. SetJournalLoading stays, to switch Start and Remove Selected User off and to show or hide loading_label_. Its comment should say the program announces the begin and end.

The real question moves to TDataModule1::JournalReady(). It is meant to be called only on the module's thread and raises EAssertionFailed elsewhere. Callers such as PostPendingEdit, FormActivate, RecalculateDueFlags and the unattended-end save switch to it. PostPendingEdit guards itself, so the duplicate checks at its call sites can go. Anything that still calls the form's JournalLoading() needs a look, because it will no longer compile. A test should check that Start stays off while the form is told the journal is loading, and works after it is told the load has ended.